The per-socket output cap only covers bytes already due and not yet taken by the system. Messages sent while a delay is set sit in the delay queue without limit, and only a single message larger than the cap is refused. A caller that sends faster than its delay releases can make the engine hold any amount of memory for one socket. The cap should cover everything held for a socket, delayed or unsent. The refusal log line should report that total.

Today `SendQueue::checkRoom` compares only `pending()`, the unsent bytes, plus the new message against the cap. `sendLater` calls it only when the message alone is bigger than `m_max_pending_output`, so delayed bytes never count. When a delayed message comes due, `takeDue` makes it wait if it would push the unsent bytes past the cap. Then `sendDue` hands it to `sendNow`, which checks room again. I want the delayed bytes counted from the moment `send` accepts them. So I add `held()`, which is unsent bytes plus `m_delayed_bytes`, and have `checkRoom` use it. `sendLater` then always calls `checkRoom`, and `refuse` logs `held()` so the reported figure matches what the check used.

Once a due message has been counted at send time, checking it again at its step is wrong in two ways. It could be refused after `send` already returned 0 for it. And a passing check calls `endRefusals`, which would log a run as ended when no new message actually fitted. So I split `sendNow` into `sendOut` with a `counted` flag. `sendDue` passes true and skips `checkRoom`; ordinary immediate sends keep the check. `takeDue` still waits for room against the cap, which now only matters if the cap was lowered after the message was accepted. I update its comment, the class comment and the `MAX_PENDING_OUTPUT` comment to say that delayed bytes count too.

The test sets a one-step delay and sends 256 full-size messages, going on past the point where they are refused. It checks that the number taken equals `MAX_PENDING_OUTPUT / MAX_MESSAGE_SIZE`. An immediate one-byte send is then refused, and exactly one refusal line appears, reporting 4194304 held. At the next step everything is drained and no "fitted" line appears. Only a later fresh send logs the ended run, with its count.